Every control's property-write hook returns a bare bool whose meaning is unclear: true means "handled" in one place and "don't read this back as written" in another. Callers cannot tell these apart. The hook should say plainly whether a property reads back as written or from the control's own state.

Today the EditboxEx WriteOwnProperty returns a bool. Text and MultiLine break out of the switch and fall through to a shared RepaintNow() followed by return true. Font repaints and returns false with a comment, "kept as written, so it reads back". Unknown numbers also return false. So false covers two different things, "unknown property" and "remember the written value", and true means "the control answers the read itself". That overload is the confusion I want gone. It is spread over every control, including the button's KeepAsWritten helper, so the bool in the base class signature changes to runtime::ReadBack, with FromKind and AsWritten.

Each case now repaints and returns its own answer instead of sharing a tail after the switch. That keeps the meaning next to the property it belongs to. Font still reads back as written. The default still means as written, which matches what false did before.

Every override has to change with the base class: the choicebox, progress bar, button, picture, label and the test control. A test should confirm that Text and MultiLine read back from the control. It should also confirm that Font and an unknown number return what was written.